Search visits are counted by the day they started and their engine in several places: when visits settle, when they are deleted, and when an upgrade takes a site's places back. Each does it its own way. A coming upgrade step must also take back the counts of some stored visits. Counting up and taking back should agree everywhere, including for visits with no engine.

Today `STTA_VisitsSettle` checks `StzdSearchTerm` and calls `STTA_SEVisitDayTally` with the engine or "". `STTA_VisitsDelete` runs its own prepared query for search visits and passes `columnText(0)` straight into a string, with no check for a NULL `SearchEngine`. `placesTakenBack` groups in SQL, truncating `StartTimeStamp / 1000000 * 1000000` and coalescing the engine. That makes three versions of one rule. The new hash-narrowing upgrade needs a fourth, for a chosen set of stored visits.

I will declare one tally for a `VisitRow`, taking `by` as 1 or -1. Beside it goes a stored-visit form that takes a `where` clause and its values, reads `StzdSearchTerm`, `SearchEngine` and `StartTimeStamp` per row and hands each row to the same tally. That way NULL becomes "" the same way everywhere, and day placement is left to `STTA_SEVisitDayTally` as it already is when visits settle. Going row by row instead of grouping costs some speed on large sites, but it means the rule lives in one place. Settle, delete and `placesTakenBack` all switch to it. Tests should pin down three things: a search visit added and then deleted nets zero for its day and engine, an engine-less search visit is counted under "", and a visit with no term is never counted.